Test and benchmark helpers are scattered and copied between files. This benchmark keeps its own local copy of a compress-to-bytes routine. Other test files redefine helpers such as ReadFile and WriteFile. Consolidate them so every test and benchmark uses one shared copy, reached the same way.

This benchmark defines a file-local `compressed()` helper. It calls `Compress` to get a malloc'd buffer, copies it into a `Bytes` vector and frees the original. `BM_Expand` uses it to prepare input before timing `Expand`. The same idea seems to exist elsewhere in the test helpers that are moving under a common `support/` include path. So I'll drop the local version and call `svxtest::Packed(in)` from the shared `support/huc_builder.h`. I need to check that `Packed` produces the same compressed bytes and frees the buffer the same way, or the benchmark's input changes without anyone noticing.

`BM_Compress` still calls `Compress` itself inside the timed loop, and it should keep doing so because that call is what it measures. Only the setup for `BM_Expand` moves to the shared helper. The new include has to resolve from the benchmark target, so its include path probably needs the support directory added. A quick round-trip check that expanding `Packed(in)` gives back `in` would confirm the benchmark still measures real data.